The terminal front end blocks whenever the game shows a message box or asks for input. Each one spins its own nested read, so the game's timer tick, sound notifications and everything else queue up behind it. Boxes can also open inside one another. Message and input boxes should wait without blocking: the game resumes when the player presses Enter or types an answer. Transcripts and pre-supplied answers should still go straight through.

Right now TerminalView::message calls terminal_.box, which prints the text and then, when the terminal is interactive, blocks in readLine for Enter before calling closed(). TerminalView::input calls a public ask() helper that either returns the pre-set answer_ or prints the prompt and blocks in readLine. The cause is that the game's continuation runs inside a nested read. The terminals are moving to an ask()/onLine model with no return value, and Play is turning into an event-driven state machine, so the view can no longer pull a line itself.

So I'll hold the continuation instead. message prints the text and stores the callback in closed_ when interactive. In a transcript it calls the callback at once. input still answers immediately from answer_, and otherwise prints the prompt and stores the callback in answered_. Play calls close() or answer(), and each takes the callback with std::exchange before invoking it, because the resumed game may open the next box at once. Otherwise it would clear the new callback. newGame clears both. messageOpen() and inputOpen() let Play decide what the next line means. Tests should cover four cases: a box chain opened from inside a close, a transcript closing at once, an answer_ bypass, and close() being a no-op when nothing is open.